Several test suites each declare their own fixture that makes a fresh temporary folder, removes it afterwards, and sometimes builds file paths inside it. The copies are nearly identical. Tests should get this from one shared place, so the behaviour stays consistent and new suites stop copying it.

Right now each suite writes its own fixture. The suites include ElbowCadFile, TemplatePdf, DxfWriter, DxfCommandLine, PdfCommandLine and ElbowCadCommand. Each one calls testing::freshTestDir with a hand-picked prefix such as "korvel_dxf_" or "korvel_pdf_cli_" in SetUp, calls fs::remove_all in TearDown, and keeps a dir_ member. Some also have a file(name) helper. I'll put one fixture class next to freshTestDir in the shared test header. It takes its prefix from the gtest suite name through current_test_info()->test_suite_name(), so nobody has to pick or maintain a prefix. Because dir_ is protected, subclasses like DxfWriter can still iterate over it.

Suites that need nothing more become a type alias. Suites with extra helpers derive from the new class and drop their own SetUp, TearDown and dir_. Any subclass that still overrides SetUp, such as the window-saving fixture, has to call the base SetUp first. The existing tests should keep passing unchanged, which shows that each folder is still fresh per test and still gets cleaned up.